The MIP support search builds its sub-instance from every node the LP point gives a value above zero. Interior points from the root rounds give nearly every node a tiny value, so the search covers the whole graph and ends open. The search should keep to the part of the graph the point relies on, and users need an option to set or switch off that limit.

Today supportSearch takes every node whose LP value exceeds kSupportValue, together with the best tree's nodes. After the first simplex LP, the root's interior points spread small values over nearly all nodes, so the sub-instance is the whole graph and the search runs out its work limit. I want to cap the nodes taken from the point at a multiple of the best tree's size, keeping the largest values. Nodes tied with the last value kept all come in, so a point with many equal values is taken as before. The cap has a floor of kSupportMinNodes. The cut applies only when the support is more than four fifths of the point's nodes, so a simplex support of about half the graph is left alone. A capped sub-instance has a bounded size, so it can have a larger work limit.

In the option declarations I am adding mip.supportsearch.cap, a double in the range 0 to 1e6, with 0 meaning no cap. Its default comes from ProgramOptions and is 2.0. The help text has to say that interior points give every node a value. Tests should pin down several things: the count of nodes taken with no cap, within the cap, and past the cap; ties at the cut-off; the four-fifths spread threshold; the interior-point case; and supportNodeCap's minimum, its scaling, and its 0 value.